When saving a custom unit fails because one of its names is at fault (empty, too long, holding a bad character, or already taken), the form should put the cursor in the field holding that name: the name, the US name or the abbreviation. Today the form works this out by reading the wording of the error message. That breaks whenever the wording changes and can send the cursor to the wrong field. The user should always land on the name that actually caused the problem.

In SaveUnit, the cpNameEmpty, cpNameTooLong, cpNameBadCharacter and cpNameTaken cases pick the fault widget by parsing the message. If it starts with "The abbreviation", the cursor goes to AbbrevEdit. If it starts with "The US name", or contains the trimmed US name quoted and followed by "is taken", it goes to USNameEdit. Anything else goes to NameEdit. This ties focus to English wording that lives in another file. It also rebuilds the quoting by hand with TrimBlanks, which may not match how the checker actually quotes the name. When the match misses, a faulty US name sends the cursor to NameEdit.

The checker already knows which name it is checking, so I want the exception to carry that. I'll add an enum for which name a problem is about, store it in EZarnCustomUnitError with cnNone as the default, and pass it through Fail, CheckText and the TOutcome that is thrown later. The form then switches on E.Name(). Anything other than cnAbbrev or cnUSName still falls back to NameEdit, so cnNone keeps the current default. Every name-problem throw site has to supply the right value. I still need to check the taken-name paths in Check, not only CheckText.

While I'm here, UpdatePreview catches EZarnCustomUnitError separately with the same body as its std::exception handler. Assuming the error derives from std::exception through EZarnError, that catch is redundant and can go. The now unused Text local in SaveUnit goes too. The form test should cover a taken US name and a badly formed one (such as one starting with "#"), and check that focus ends up on USNameEdit in both cases.